The host-side loader for the radphys library keeps its own hand-written list of every export. Each export appears once as a typed function pointer and again in the binding routine, with the seven MathFuncs::MyMathFuncs members bound by mangled names typed out by hand. None of this is tied to the public header or to the project's interface list, so a new export, a changed signature or a wrong mangled name can slip through. The loader's table should always match the declared interface, named and typed exactly as the public header declares it.

Right now RadphysLibrary declares 31 function pointers, each initialised to nullptr. Twenty-four are plain exports such as SETENERGYMIN, HALFLIFE, DECAY and GETBUILDUP. The other seven, from GETIDXTAB to LOAD_TAYLORS, are static members of MathFuncs::MyMathFuncs. bindAll then repeats the list with one bind call per pointer, and for those seven it passes mangled strings like "_ZN9MathFuncs11MyMathFuncs6GETMFPEd". The names, parameter types and symbols are therefore written in two places by hand, and a third time in the public header. The small details drift most easily: GETMAT_ATTEN takes const pointers while GETMAT_ATTEN_ENG takes non-const ones, and a mangled name has to encode exactly the parameter list it is bound to. bind probably takes its type from the pointer, so a wrong signature would compile without complaint and only go wrong when called.

I want one list to drive both places. Every entry in the interface list carries four things: result type, name, parameter list and symbol. From it I generate an include that is expanded with an X-macro, RADPHYS_EXPORT(result, name, params, symbol). In the struct that macro becomes a nullptr-initialised pointer, and in bindAll it becomes bind(handle, lib.name, symbol). Adding an export then means one change to the interface list. Writing the types by hand again in the host, or deriving them with decltype from header declarations, would not handle the class-member exports well, and it would still leave the mangled symbols apart from the names they belong to. The macro writes the pointer as result(*name) params, so params has to keep its parentheses and the exact const qualifiers from the header. I undef the macro after each use so the two expansions cannot leak into each other.

The same effort probably also folds the scattered status constants into one shared status_codes.h, and has kLibraryVersion follow RADPHYS_VERSION from the header. The generator and the build rule that produce the include still need checking, as does whether anything else in the project reads the old hand list.

Tests should check three things. After loading a real library every pointer in the table is non-null. The number of entries equals the number of lines in the interface list, 31 today. Each pointer's type matches the header's declaration; a static_assert per export comparing against the declared function type would cover this and catch const slips like the one between GETMAT_ATTEN and GETMAT_ATTEN_ENG. A round-trip call through one mangled member, for example GETMFP, would confirm the symbol strings still resolve.